Translators in the string list often meet the same source text many times. After translating and marking one copy, they have to retype every other copy by hand. Marking one should carry its translation to the untouched copies of the same source. The list should also show per-row problem markers that depend on which list is shown.

Right now Fill decides inline which rows to show: it keeps every record but drops trigger strings with an empty source. It does not remember which list it filled. SetTranslated refreshes only the check box. I move the row filter into the shared Listed predicate so the error text and the counts agree with the model on which rows exist. I also keep the list in m_list, since the findings check in data() needs to know which list a row belongs to.

For repeats, I give FillRepeats only the rows already in m_rows, not the whole project. The rule is conservative. The marked row must hold a real translation, one that differs from its source. A target is filled only if it is unmarked and its translation still equals its source, so manual work is never overwritten. The method returns the number of rows filled so the caller can report it, and it emits dataChanged over the check-to-translation span. Tests should check that edited or already marked copies are skipped, and that nothing is filled when the source row is unmarked or its translation equals its source.